The runtime's static block hard-codes the game's class statics (IMenus, cActor, CorvaQNDR, cGame) next to the runtime's own Java platform statics. Every time the game gains or moves a class's statics, the runtime header has to be edited and rebuilt, and the runtime cannot be reused or tested without dragging the game's types along. The game should own its statics layout and hand it to the runtime at start-up. The runtime should then allocate that storage zero-filled and treat its reference statics as collector roots, just as it does for its own.

Today StaticClass holds one member per statics struct, game and platform alike. BlockStatics lists them all so that referenceCount sizes the roots array, and allStatics() ties them together so setUp can walk each struct's referenceFields() and fill roots. Code reaches game state as statics().cGame.menuRows. The coupling sits in this header. It includes GameStatics.h, and the tuple order, the member list and rootCount all depend on game types. The runtime can't know its root count without knowing the game.

I want the runtime part to keep only the java_util, javax_microedition_lcdui and java_lang statics, compile-time sized as before. The game's statics become an opaque block. I'll add fields for the block pointer, its size, a separate root array and that array's count. setUpGameBlock gets a description from the initialiser table (initialisers->gameStatics). The description carries a size, a reference count and a collectReferences function that writes the address of each reference static into an array. I'll allocate the block with ::operator new at max_align_t alignment, memset it to zero, then collect the addresses and assert the count matches. When the description's size is zero nothing is allocated, so gameBlock stays null. A null initialiser table is skipped too. A zero reference count still allocates a one-slot array so new[] never gets zero. The destructor frees both allocations, using the matching aligned delete.

I considered a second compile-time tuple instead, but that brings back the dependency I'm removing. A constexpr description built by a template over the game's block type, recursing through nested parts() ties, keeps the layout in the game and leaves the runtime with plain data. The header now includes GameStaticsBlock.h instead. gameStaticsAs<Block>() gives the game typed access, and the game can build accessors like shellStatics() and worldStatics() on top of it. The collector's root walk probably needs to visit gameRoots too. I need to check that, or game statics will be freed.

Tests should confirm that the game block exists and has the right size. They should check that gameRoots lists the fixture's reference statics in declaration order, and that the block starts zeroed. Objects held only by game statics must survive collection and become garbage once cleared. A separate constexpr test should cover nested parts, showing that a plain part contributes no roots and that order is preserved.